The read-state store for a channel has no test for a read-states file that exists but cannot be opened because another program holds it without sharing. That case must never be treated as an empty set. If it were, every article would count as unread, and the next save would overwrite the real file. We need this pinned down. While the file is held, nothing is loaded, counted or written. Read/unread marks made in that time are kept. Once the file can be read, those marks are laid over its contents and saved.

The channel fault-table test already simulates a held file. It uses a private class that opens the path with `CreateFileW`, `GENERIC_READ` and share mode 0, and closes the handle in its destructor. That class only lives in that test. It also gives no way to see whether the open worked or to release the file early. I want the read-states test to reuse it, so I'm moving it into a shared test header. I'm adding a `Held()` query and a `LetGo()` that closes the handle before the scope ends. The fault table then includes the shared header and drops its own `Handle.h` include. Where it creates the holder, it now checks that the file is either really held or doesn't exist, so a failed open can't pass silently.

The new test writes a file with two unread digests, 0x11 and 0x22. Article "1111…" is stored on disk as unread, and a fresh article 'f' is not in the file. While the file is held, I pin these behaviours:
- `GetUnreadCount` reports -1 rather than a count.
- `RemoveMissing` refuses.
- `SetRead` of the fresh article still succeeds.
- `IsLoaded` stays false.
- `Save` fails and `IsDirty` remains 1.

After `LetGo`, while still in scope, the bytes on disk must equal the original two-entry content, which proves nothing wrote over it. Outside the scope, the stored article should read as unread, which shows the file was loaded lazily. `Save` should then succeed. A fresh store should count 3 unread, meaning both disk entries plus the mark made while held, and both articles should be unread.

Whether the read-states code already behaves this way when the open fails still needs a look. If it falls back to an empty set, the load path must tell "missing" apart from "cannot open".